-c packs the whole folder tree below the source, but it should pack only the entries directly in the source folder, and a subfolder among them should be refused with a warning. Walking a tree and putting back edited files belong to -u alone, so its warnings should speak only of putting back.

Today CompileMode calls TreeFiles with the verb "add". That walks every subfolder, names entries by their paths below the source, and passes over system files, the file-system folder, and links back up. PutBackMode calls the same walker with "put back", so every warning is built from the verb. One message even picks "made" or "changed" from it. I mean to give -c its own flat loop over ListDirectory(source_dir). It counts every entry in `listed`, joins each name onto the source path, and keeps the PathEntryName check with a "Can't add" warning. A folder still goes into the task array and LoadTasks refuses it with a warning, so I don't need a second check for folders here.

TreeFiles then serves only -u. I drop the `verb` parameter, write "Can't put back" into each message, and shorten the folder message to "that is the file-system folder". The header comment and the file's opening comment have to match. The compile-tree end-to-end test and its ListedNames helper go, along with the includes they used. Three tests move to -u. The first checks that a tree written by -x comes back with 0 replaced, 0 added, 4 unchanged. The second puts the file-system folder inside the tree and checks that it is passed over while readme is replaced. The third, on non-Windows systems only, checks that a symlink to ".." is not followed and is warned about.